Every question about a search's hits on the ClickHouse cluster re-evaluates the whole expression over the record rows. A dialog asks for the count per database, the per-year counts, a page and the facets, and a report asks for several chapters, so the token and posting lookups of one expression run many times. The cluster should evaluate an expression once and answer those follow-up questions from the kept result for as long as the hits are in use. Narrowing, restricting by year, facets and paging must return the same results as they do today.

Today TClickHouseHits is just a client reference plus an SQL condition over the `doc` table. countByDatabase, countByYear, latestYear, page and records all run "FROM doc WHERE" that condition, and facets filters `post` by "doc IN (SELECT id FROM doc_local WHERE …)". since() and narrowed() wrap the condition in a larger AND. So the expensive part, the clauses that hit tokens and postings, is rebuilt and re-run by every query that the hits answer. That is the cost I want to remove.

The store will materialise an expression's hits into a table on the nodes, held by a TClusterHitTable, and hand the hits a shared_ptr to it. The hits then need to know which rows they query: the Distributed table (`m_rows`) and the node-local one (`m_localRows`), defaulting to `doc` and `doc_local`. The public constructor takes the table and uses its all() and local() names with the condition "1", since every row of that table is already a hit. A private constructor takes all five parts, and since() and narrowed() use it. Because it is private, std::make_unique no longer works from inside the class, so I build the unique_ptr with new. since() keeps the same table and rows and only adds the year bound. Holding the shared_ptr in every derived hits object keeps the table alive on the nodes while any of them lives.

The count, year, latest-year, id-ordering and total-count queries just swap `doc` for `m_rows`. That relies on the hit table carrying the columns these queries use: id, db, year and rn, as the header now says. within() filters on `db`, and the ORDER BY keys in records() must also exist there. The records' full texts are still fetched from doc by id afterwards, so that part stays. I should check that every sort key the page function emits is a column of the hit table.

narrowed() is the case the cheap path cannot cover. The new expression's clauses need tokens and postings, which only the record side has. So the narrowed hits go back to `doc`/`doc_local` with the same table pointer, and the kept hits become one more condition. If the current rows are a hit table, that condition is "id IN (SELECT id FROM <local hit table> WHERE m_condition)". Using the local table assumes the hit rows of an id sit on the same shard as its record and postings, which is probably how the hit table is distributed, but I need to confirm it. If the rows are already `doc`, for example after an earlier narrowing, m_condition applies directly. The alternative, materialising every narrowing as a new table, would cost an insert per refinement. Falling back to a condition is cheaper for a one-off question.

For facets I use `m_localRows` in the subquery and move the id filter into PREWHERE, so `post` probably reads `field` and `value` only for the hits' documents. The other ordering and LIMIT BY stay as they are.

Elsewhere, the store must build hits through its hit-table cache, keyed by condition and the knowledge bases' generation so an import does not serve stale hits. Its own facets shortcut must stop constructing a bare TClickHouseHits. Tests should pin down several things. Counts, per-year counts, pages and facets over a hit table must equal those over the plain condition. narrowed() from a hit table must equal narrowing the raw condition, including a second narrowing that stays on doc. since() must keep using the hit table. The table must stay present while derived hits exist, even after the original is gone.